Float fields in shader stages, such as flareParams, need clear handling of values beyond float range. A literal like 1e300 should read back as positive infinity, -1e300 as negative infinity, and 0/0 as NaN. Infinities and NaN the writer emits must also survive a write-and-reload round trip exactly.

The writer round-trip test checks m_alphaRef and m_flareParams[0] after reload against the values on the original stage. If the reader and the source stage both pass through the same conversion, a wrong result on both sides would still compare equal. So I want those checks to name the expected values directly: positive infinity for m_alphaRef, negative infinity for m_flareParams[0]. NaN stays an isnan check, and 3.4e38f stays the largest finite case.

The parser also needs its own coverage. Narrowing a double like 1e300 to float is probably undefined in C++ unless the conversion saturates on purpose, so the reader code still needs a look. In the fixed-stage case table I add a line with 1e300, -1e300 and 0/0. It expects HUGE_VALF, -HUGE_VALF and NaN, which means that test file must include cmath.